When a capture's companion audio file is not really a recording, the viewer handles it badly. A FIFO or device with the recording's name freezes the window. Text, or a ".snd" file in an encoding we cannot decode, is still handed to the media player. Such companions should be refused at once, with the player disabled and the status strip saying "not a recording". Problems reading the capture itself should also be reported to the user rather than passing silently.

Today `loadCompanionAudio` sets the file name on `audioFile_` and calls `open(QIODevice::ReadOnly)` directly. Opening a FIFO for reading waits for a writer, so a FIFO named like the recording hangs the UI thread. Any regular file that opens is passed to `player_->setSource`, whatever its contents. I will look at the path before opening it, using a check in the AU file code (`tone::CheckRecording`). That check opens only plain files and reads the ".snd" header. It requires the magic, a data offset of at least 24 that lies within the file, and encoding 1 or 27. The real `audioFile_.open` runs only when the check says Recording. When the result is NotARecording, I also set `lblStatus` to "not a recording". When the file is Missing, I only disable the player, as now. Putting the check beside `AuReader` keeps one definition of a playable header, and `AuReader::open` refuses non-regular files too.

In `closingSteps` I will show the run's read failure message once, the same way the limit warning is shown. It appears only if the message is non-empty, has not been shown yet, and the window is not closing after the run. How the run fills that message still needs a look. Tests should cover a FIFO, plain text, 16-bit linear, and an offset past the end. For each, nothing reaches the player, the player and tone decoding are disabled, and the strip reads "not a recording". A normal mu-law recording must still play. A FIFO named like a capture should give "Invalid file format" promptly.